When start-up cannot name a destination folder, the extract worker treats the empty DestinationFolder as a prefix. It then copies the unpacked files into whatever the current working directory is. Such a run should copy nothing, report the copy failure, and roll back. It must not litter the working directory.

Today the worker takes c_.Run.DestinationFolder and creates it if files_.Exists says it is missing. For each record it builds target as dest plus r.FileName and calls CopyFileOver, guarded only by the kPathBufferSize length check. If dest is empty, the Exists/CreateFolder step runs on an empty path, and every target becomes a bare file name. That name resolves against the current directory, so files land there. The empty value probably arises when start-up's temp-name call fails. I could try to fix start-up so it never passes an empty folder, but the worker is where the copy happens. Refusing there covers any caller.

So I skip the folder creation when dest is empty and treat every copy as failed. The existing failure path then records Copied as false and still removes the source. It reports the loss as a failed run and rolls back. I add a comment saying why the empty case is refused. The test sets an empty destination and switches into a fresh directory. It should pin the single "Fail to copy data file, extracting process aborted!" message, an empty cwd, no programs started, and no temp root entries left.